When a field in the parameter panel has something to explain (for instance an invalid X1 such as "-4x") and parameter rows are also shown, the explanation area and the rows can end up fighting for the same space below the form's controls. The explanation should always sit below every visible parameter row, never above the form's own bottom, and the panel must grow enough to hold it. This should hold whichever appears first and as rows come and go. Once nothing needs explaining, the panel should return to its plain form size.

The panel has two things that live below the form's regular controls: the parameter rows that appear for each extra letter in the equations (k, r and so on, driven by kParameterFields and rowShown), and the label named FieldExplanation that explains a bad field. I need to check how each currently picks its vertical position. Probably each is laid out against the form's bottom on its own, so whichever is placed second can land on top of the other, and the panel's height may not be grown to cover the label when rows push it down.

The fix I want is a single ordering rule: rows first, explanation after the lowest shown row, with the panel height recomputed from the label's bottom. Ordering it in one place is better than letting each piece nudge the other, because rows can appear or vanish on every redraw, and the explanation can appear before or after them. Edge cases are zero rows, where the label should sit exactly at the form's bottom (312 in the test), a slider being moved while the label is up, which must not shift it above the rows, and the explanation going away, where the panel should shrink back to its form size of 183 by 325 after Param_Curve runs.

The test should set an invalid X1, then draw with two, one, and zero parameters, checking each time that the expected number of rows is shown, that the label's y is at or below the bottom of the lowest row's "to" edit, at least 312, and that the panel's height covers the label. It should also move the K slider and settle to confirm a parameter change keeps the layout, then fix X1 and confirm the panel size is back to the bare form.